Game statistics only reach "Settings.ini" when the game window closes. Every finished game is counted in the settings record at once, but a power cut or crash while the window is still open loses all the games played since it opened. Each game that ends with a result should be in the file as soon as it ends, and the file should be written once more when the window closes. A stopped game should add and write nothing. If the save fails, the user should see the usual write-failure message once, and the end of the game should still run in full.

Today the controller's end of a game adds the result to the overall statistics in the settings record, and the view shows the new figures at once. The file itself is written only when the controller is destroyed. The tests match this: after a finished game, they compare the file with the expected text only after `game.reset()`. So the window can stay open for a whole session of play while the counts live only in memory. Any crash, or a power cut, before the close throws all of them away. That is the problem to fix. Counting is already correct; only the moment of writing is too late.

I want the end of a game with a result to save the statistics right after it counts them, and the destructor to keep its own save. The controller is shared by all the games, so it should not decide which section belongs to which game. Calling the five per-game saves one after the other would mean five file replacements, and up to five "Failed to write to ini-file." messages for one failure. A single save that writes all five statistics sections in one replacement is better. The settings tests pin this down: the bytes must equal what the five separate saves would leave, a failure must show exactly one message, and a kill during any rename must leave the old file or the new one, never a mix.

A failed save must not break the end of the game. The message sink shows the failure, and everything after it must still run. The result goes to the card, with the exercise marked Done and the whole-number result, or to the free training's result and the finished title. Then comes the view reset, the restart, and the measurement started again. The count also stays in the record, so the close can try again. If the folder takes the write by then, the count reaches the file and there is no second message. If it still refuses, a second identical message appears. A stopped game must still write nothing, so the file's bytes stay exactly as they were and no message appears.

In the test file I extend the existing case-by-case test. It now checks that the file already holds the expected text before the reset, and that no message was shown at all. I add a test that plays three games in one open window with different results (40.0, 75.5, 12.0) and checks the file after each one, and checks that `ends` is 3. A small `PlayToTheEnd` helper starts the game and steps it past `gameLengthMs`. A `Joined` helper turns the message texts into one string, so a failure reads clearly.

The failure test uses a `CountingFileWriter` with `refuse` set, passed to `m_folder.open` as the folder. It runs four cases: free game or card game, and the folder still refusing or writable again at the close. It expects one message after the end and an unchanged file. It also checks that the record holds the new count and sum, and checks the card or free result, the `view.ResetGame` entry, `restarts`, the platform's extra start and that the game is scanning again. Finally it sets `refuse` as the case's close requires and resets the controller, then checks the file and the one or two messages.

Beyond this file, the settings controller needs the combined save, and the controller's end of a game needs to call it. How the controller gets at the save from the settings interface still needs a look. The settings test that counts one message per failed save should cover the combined save too.